When the game runs, scripts cannot use the general system functions. Random numbers, the date and time parts, font lists, what the window currently shows, and file access all fail to work, because only the history and database families are registered on the function table. Games that use these functions need them to work in the player, with a seedable generator, and with date values that agree within a frame.

Right now CreateProject registers only RegisterHistoryFuncs and RegisterDBFuncs on form.ParamMan()->SysFuncs, so the rest of the library never reaches the runtime. I'll have TGameRuntime own a TRandomGenerator seeded from form.RandomSeed and a TRuntimeFuncHost built from the form's files. I'll register the library first, with a lambda that returns FuncHost_.get() rather than passing the pointer directly, which matches how the history and tables are handed over. The runtime then needs to answer what the host asks of it. PresentedPicture returns false without a screen, and falls back to a black frame at the screen size when nothing has been presented yet.

DateSnapshot caches the decoded calendar per GameTimeMs tick, so @Year through @Sec and @Week can't disagree across a second boundary inside one frame. FontList sorts the face names, skips vertical faces that start with '@', and respects JapaneseSystem. That requires FixedFaceNames on the font backend. Tests should pin a fixed seed to reproducible draws, check that date parts agree at the same tick, and check the font list's CR LF joining.